The brush's stroke mesh route always returns the whole mesh. Each redraw during a stroke therefore resends every byte to the page. The route should accept a `base` query, as /api/mesh already does, and answer with only what changed since the copy the page holds. This matters because large meshes waste bandwidth while drawing.

Today the GET /api/brush/mesh handler locks frameMutex_, returns 404 if frame_.mesh is empty, and otherwise sends the whole buffer. The document's /api/mesh already uses SentMeshes::answer to turn a `base` serial into a patch. The brush has no such record, so it can only send full meshes. I will copy the mesh and objectId out under the lock and release it before computing the answer. When `base` is present, I parse it with queryNumber, capped at UINT32_MAX, and reject negatives with a 400.

The brush could keep its own SentMeshes, but the stroke edits the same object the document sends. Two separate records would hand out serials the other side never saw. So I give the brush a pointer that defaults to its own instance, and runStudio points it at the studio's copy through sentMeshes(). Since the brush route and the document routes can now reach SentMeshes from different threads, answer needs a mutex. Tests should cover a full answer without `base`, a patch with a valid `base`, and the 400 for a bad value.